The native backtest account type, KVBackAccount, rejects arbitrary attribute assignment. The Python account it replaces accepts it, so code that hangs extra state on an account (tags, strategy bookkeeping, caches) fails with an AttributeError when it runs against the native backend. Accounts should take arbitrary instance attributes the way the Python one does. Anything stored there must take part in cyclic garbage collection, so that an account whose attributes refer back to it is still reclaimed and does not leak.

Today KVBackAccount is bound with custom type slots, nb::type_slots(account_slots), and is weak-referenceable, but it has no instance dict. Its account_traverse visits the type and then delegates to Account::traverse once nb::inst_ready is true. Its account_clear delegates to Account::clear. Adding nb::dynamic_attr() to the class_ constructor gives instances a __dict__, which is the behaviour users expect.

Because account_slots supplies tp_traverse and tp_clear, those functions are what the collector calls, not nanobind's. So the dict must be visited and cleared in them. If it isn't, a cycle such as account.self_ref = account is invisible to the GC and leaks. nanobind's dynamic_attr probably places the dict slot at a tp_dictoffset in the instance. I capture that offset once from the created type object, after __init__ and __repr__ are defined, into a global account_dictoffset. A small helper returns a pointer to the slot when the offset is positive, and nullptr otherwise. Hardcoding the offset or going through PyObject_GenericGetDict would be fragile, and the latter could allocate during traverse.

The dict is visited and cleared regardless of inst_ready. The dict exists even before the C++ object is constructed or after it is destroyed, so it has to be handled outside that guard. I assume a negative tp_dictoffset does not occur here and skip it. Tests should check that setting and reading an arbitrary attribute works, and that a self-referencing account is collected: a weakref should be dead after gc.collect().